The simulated serial-bus timing in SimPlatform::BusTime divides a 64-bit value by the bus rate. That division needs a compiler helper for 64-bit division, which the IA-32 driver build does not provide, so the 32-bit build fails. BusTime should build on IA-32 and keep its timing results unchanged: the same microseconds advanced and the same remainder carried into the next call.

BusTime turns a byte count into bit times as 9 × Bytes + 2. It scales that by 1,000,000, adds the carried mBusRemainder, and then applies both % and / by mBusRateHz to the 64-bit Scaled value. The quotient is computed twice, once for mBusUs and once for AdvanceUs. On IA-32 each of those 64-bit operators becomes a call to a runtime helper that the driver build lacks. I'd rather not link in a compiler runtime or depend on a library division routine whose availability I haven't confirmed. So I'll write a small file-local routine that does shift-subtract long division over all 64 bits and returns the quotient, with the remainder passed back through a pointer. The loop uses only shifts, bitwise AND and OR, compares and subtraction. Rest stays below the 32-bit divisor before each shift, so the 64-bit value cannot overflow.

The caller then makes one call that writes mBusRemainder directly and keeps the quotient in a local. BusTime then adds it to mBusUs and passes it to AdvanceUs. A zero divisor would set every quotient bit, so mBusRateHz must never be zero; that is worth checking wherever the rate is set. Tests should compare the routine with native division on a 64-bit host, including large dividends, divisors near 2^32 and a divisor of 1. They should also confirm that successive BusTime calls accumulate the same total microseconds as before.